The colours used for transit legs (the per-mode choices from the theme, and the rule that a leg's own hex colour wins when it parses) are buried as private helpers inside the journey panel painter. Nothing else can reach them, so any other place that draws a journey has to copy the table, and the copies will drift: a bus could end up one colour in the list and another elsewhere. We want one shared definition of a leg's colour that the panel and any other drawing code use, with exactly the current colours.

Right now this file defines transit_mode_colour, which maps Walk to theme.muted, Bus to info, Tram to danger, Subway to accent, Rail to success and Ferry to tone_3, with muted as the fallback after the switch. It also defines leg_colour, which returns the colour parsed from the leg's colour string if parse_hex_color accepts it and otherwise uses the mode colour. Both sit in the anonymous namespace, and only paint_leg_chips (the chip fill) and paint_leg_details (the stroke line and the dot) call them. The mapping itself is fine. The trouble is that it is scoped to one painter when it is really theme knowledge about transit.

I'm moving it into draw_kit as transit_leg_color, declared in a theme_colors header next to the palette and text-fit helpers this file already includes. I could have exposed the helpers through this panel's own header instead, but then other drawing code would depend on a side-panel module just for a colour table, and that points the dependency the wrong way. draw_kit is the layer every painter already pulls in. Both call sites switch to the new name and nothing else in the painting changes. The text ink on the chip stays local: it parses leg.text_color and falls back to white, and that rule belongs to the chip, not to the leg's colour.

The behaviour has to carry over exactly. A leg with no colour, or with a string parse_hex_color rejects, gets its mode colour. A valid hex overrides the mode. An out-of-range mode still lands on muted. Anything else that could use the shared function probably needs a look. A test on the shared function should cover each mode against a known theme, a valid hex taking priority, and a malformed hex falling back. A scene check that a chip is still filled with the expected colour would guard the panel itself.